When Save As would overwrite an existing preset file, the "already exists, replace it?" alert shows the framework's warning triangle. That triangle is drawn larger than this small alert and ends up behind its text. The alert should show no icon, like the window's other alerts, so it reads cleanly.

Right now `askBeforeReplacing` builds the replace-confirmation alert with `editor.lookAndFeel.createAlertWindow`. It passes the title, the message naming the target file, OK and Cancel buttons, and `juce::MessageBoxIconType::WarningIcon`. The framework's triangle for that icon type is sized for larger alerts. In this compact one it outgrows the window and sits behind the message. The window's other alerts already pass no icon, so the simplest consistent fix is to pass `NoIcon` here as well. Restyling the triangle in the look-and-feel would mean touching shared drawing code to fix one dialog.

Nothing else about the alert changes. The button count of 2, the modeless handling and the reuse of `replacePresetWindow` all stay as they are. I'll add a short comment explaining why there is no icon, so nobody restores the warning later. The existing `SaveAsAsksBeforeReplacingAnotherFile` test should also assert that `getAlertType()` returns `NoIcon`, so the triangle can't quietly return.